The batch-lines file loader only reads GBK text. A UTF-8 or Western-European file is garbled when loaded. Users want the settings dialog to let them choose how a loaded batch-lines file is decoded: automatic detection, UTF-8, GBK or Windows-1252. The choice should be saved with the other settings and read back correctly.

The settings dialog test currently sets the client key spelling, the server database folder, the edition and the replace-official checkbox. It then checks that the form's settings equal a ToolSettings built with the same values. I am adding an encoding combo box to that dialog. Its index maps straight onto the InputEncoding enum, with index 0 as automatic detection. ReadSettings only writes the field when the index is above 0, and ShowSettings sets the combo back from the stored value. So the round trip depends on the combo order matching the enum order.

The test should pick a non-default entry, so it picks index 3, the Windows-1252 item. It then expects chosen.inputEncoding to be InputEncoding::kWindows1252. This pins the index-to-enum mapping. It also shows that the new control is saved together with the others and not skipped. The close button moves down, but the test still clicks it by name, so nothing else in this test needs to change.